The pseudo-terminal daemon hands every chunk it reads from the program to the simulated amplifier at once, and it times replies as fixed delays after that read. This no longer fits an amplifier that runs on its own clock. A reset ends by itself, noise appears unprompted, and the loader cares when each byte of a download really lands. The daemon should drive the amplifier on a steady model time and deliver the program's bytes when a serial line at the configured pace would deliver them. It should also let the amplifier act on its own, even while the adapter is unplugged.

Today `ReceiveFromProgram` reads whatever the terminal has, logs it, and calls `amplifier_.Receive(bytes, rate)`. Each returned transmission goes to `scheduler_.Add(arrival, ...)`, and the scheduler computes the start as the read time plus `delayMs`, no earlier than when the line is free. The amplifier's interface is changing under this. `Receive` now takes the time the last byte arrived in microseconds. Transmissions carry an absolute `atMicros` instead of a delay. The amplifier exposes `Advance(now)` and `NextWakeMicros()` for things it does unprompted, such as the end of a reset. The scheduler's `Add` now takes the start time directly. The daemon has to adopt all of that.

The core need is a single model clock. I'll fix `origin_` as a steady-clock instant taken at construction and treat it as model time 0. I'll convert both ways: `ModelMicros` turns an instant into model time, and `origin_ + atMicros` turns it back into a scheduler start. Absolute times make more sense than keeping a relative delay. Replies to a reset ending or to noise have no arrival to be relative to, and a download's timing depends on when bytes land, not when the daemon happened to read them. Because `origin_` is declared before `amplifier_`, it is initialised first.

Bytes read from a pseudo-terminal arrive in bursts, but the amplifier should see them at line speed. So reading and passing become separate steps. `ReadFromProgram` records the bytes, their read time and the program's rate in an input pacer built from `options.pace`, as the scheduler already is. A later `PassArrivedBytes` hands over whatever is due, with each arrival's own time. The rate is sampled at read time rather than write time. That can misjudge bytes written just before a rate change. The program's settling waits around rate changes keep the two apart, and I'll say so in a comment rather than pretend otherwise.

Each poll iteration then reads, passes arrived bytes, calls `Advance` with the current model time, and sends what is due. `Advance` runs even with `pty_` gone, because the amplifier's own state goes on while unplugged. `ScheduleReplies` still logs what it would send, but it queues nothing without a terminal. `PullOut` must also clear the input pacer, so stale bytes are not delivered after a later plug-in. `PollTimeoutMs` has to wake for the earliest of three things: the scheduler's next send, the pacer's next arrival, and the amplifier's next wake converted from model time. A local lambda can keep the minimum. The result is rounded up to whole milliseconds and clamped at 0, and it stays -1 when nothing is pending. I'll drop the `Scheduler::Clock` spellings in favour of a local `Clock` alias of the steady clock. That probably matches the scheduler's clock, since its time points are passed straight in, but I should confirm it.

The test link already gets the same treatment. It schedules a wake at `NextWakeMicros`, passes `time_.NowMicros()` to `Receive`, and carries transmissions from `max(atMicros, now)`. The daemon mirrors that, though the scheduler clamps a start only to `lineFreeAt_`, not to the current time, so a start that lies in the past stays in the past.

A test should pin down four things. Replies caused only by the amplifier's own wake, such as a reset ending, go out near their model time with no program input. With pacing on, the amplifier receives each chunk of program bytes no earlier than its line time. Nothing is queued or sent while unplugged, yet the amplifier's state still advances, so that after plugging back in it answers from the state it has reached. A plug-out drops bytes still waiting in the pacer.